The scanner now lets users pass allowlists of trusted file digests, reuse cached verdicts, and hide findings already present in an earlier baseline report. The reports do not reflect any of this. The text summary and JSON summary give no counts for these files, and SARIF output still lists findings the baseline already had. Users need the reports to show what was allowed, cached or already known.

In the report code, text_summary gives file, scan and threat totals, the rule file, and an interrupted mark, but nothing about the new outcomes. The to_json for Summary writes a fixed set of keys. SarifResults::add skips only files that were not scanned or are Clean. The Summary struct now carries allowed, cached and known counters, and FileResult carries the matching flags. Its comment says these counters are reported only when not 0. So I append "; N allowed", "; N from the cache" and "; N known findings not shown" to the text summary, each only when its count is nonzero. I add "allowed", "cached" and "known" keys to the JSON summary under the same condition, so existing reports keep their shape.

For SARIF, a finding marked known must not appear again, or --only-new would mean nothing for SARIF consumers. So add also returns early on f.known. Allowed files are never scanned, so the existing scanned check should already drop them, though that needs a look. Tests should check that a default run's summaries are unchanged, that each count appears only when nonzero, and that known findings are left out of SARIF while new ones still appear.